The Linux platform code can start a program detached: it forks twice so init adopts the program, and it reports whether the exec worked. Today this only works for a single executable path run with no arguments. Other callers, such as self-update or anything that needs arguments or a different exec call, cannot reuse it, so they would have to copy the fork and pipe logic. Error messages here also come from std::strerror, which differs from the shared error-text helper used elsewhere. The detached-start machinery should be reusable for any exec, and its error texts should match the rest of the project.

Right now `start_detached(const std::string&)` sits in an anonymous namespace. It opens a close-on-exec pipe and forks. The middle process calls setsid and forks again. The grandchild calls execve on the file with argv holding only the file name, then writes errno into the pipe if exec returns. The parent reads the pipe: a full int in the pipe means the exec failed. The logic is fine, but `execve` is hard-wired inside it, and nothing outside this file can reach it.

I'll move the body into `detail::start_detached` and have it take a plain function pointer plus an opaque `const void*` context. The exec step returns the errno to report, and the rest of the code stays as it is. I prefer a function pointer over std::function or a template. Between fork and exec, only async-signal-safe work should run, and a raw pointer call allocates nothing. It can also be declared in a new `platform/linux/detached_start.h` header without putting the implementation there. The existing path-based `start_detached` becomes a thin wrapper that passes `exec_by_name` and the string's address. That address stays valid in the child because fork copies memory. `exec_by_name` must return errno straight after execve fails, before anything else can overwrite it. The error paths for pipe2, fork, stat and the reported child error all switch from std::strerror to `system_error_text` from `common/system_error.h`. That helper probably replaces the local `os_error_text` that the download code is dropping.

What still needs checking: the other callers of the new header, and whether `system_error_text` is safe to call on the parent side only. Tests should cover three cases. An exec callback that returns a chosen errno should produce that errno's text as the error. A callback that really execs, for example /bin/true, should return success. `open_path` on a missing path should give the shared error text.